Both paths that give a window a shaped outline repeat the same work before handing the region to the system. One is foreign windows via SetForeignWindowRgn, the other is our own forms via ApplyOutline. Each checks for null and scales the picture-pixel region to device pixels itself. The wanted outcome is one shared place that knows outlines arrive in picture pixels, so the two callers cannot drift apart.

Right now win32::ApplyWindowRegion takes a region already in device pixels, plus a redraw flag. A null region restores the full rectangle. Otherwise it encodes the region, builds it with ExtCreateRegion, and throws kOutOfMemory if that fails. Both callers branch on null, call ScaleRegion with their own scale, and pass a pointer to a local Region. For SetForeignWindowRgn that scale is win32::ScaleOf(hwnd); for Win32Form::ApplyOutline it is scale_. The only difference between them is where the scale comes from. I could add a small scaling helper beside each caller, but then each still owns the null branch. Moving the scale into the function is simpler. It now takes the outline in picture pixels and a PixelScale, and does ScaleRegion itself right before EncodeRegionData.

The null case stays in one place. Both callers can just pass region.get() or outline_.get() and never build a temporary. The header comment needs to say the outline is given in picture pixels and mapped at the scale. Other callers of the old signature would fail to compile, so the build shows if any remain. A test should pin two things. Applying an outline at a non-unit scale should give the same device region as scaling it first. A null outline should still clear the window region.